The fuzzing helpers carry their own hand-written UTF-8 encoder, which duplicates the encoding the library already provides. Two copies of the same logic can drift apart, and a fuzz harness that checks the library against a private reimplementation proves less. The helpers should encode through the library's own routine and use its named replacement character rather than a bare 0xFFFD.

Today `put_utf8` in this header is a standalone encoder. Values below 0x80 become one byte, below 0x800 two, below 0x10000 three, and everything else four. `sanitized` calls it with the literal 0xFFFD for each byte where `decode_at` returns length 0. Another fuzz source calls `fuzz::put_utf8` to rebuild code points, skipping the surrogate range 0xD800–0xDFFF. I am deleting the local copy and routing both callers to `tovrel::append_utf8`, with `tovrel::kReplacementCharacter` in place of the magic number. That way the fuzzers exercise the same encoder the library ships.

The alternative, keeping `put_utf8` as a thin wrapper, would only keep a second name alive for no benefit. I need to confirm that `append_utf8` takes a `std::string&` and a `char32_t` and that this header includes the header declaring it. I also need to check that the library encoder handles the same ranges. The surrogate filter at the call site stays, so what the library does with surrogates probably does not matter here. A test should pin down that `sanitized` turns each invalid byte into exactly the three-byte U+FFFD sequence and leaves valid runs untouched.